The define pass reads almost nothing from real headers. Nearly every GNUstep header, and many others, is wrapped in an include guard (#ifndef X then #define X). Because this pass treats every symbol as defined, the guarded body is skipped, so headers like NSString.h record no imports and no defines. Headers pulled in with #include instead of #import are also not followed, so their macros never reach the files that use them. Guarded headers should give their real imports and defines, and #include should bring in a header's defines just as #import does.

The define pass, DefineMacroEngin, counts every symbol as defined except a short list of symbols for other systems and processors, such as WIN32. That rule is fine for #ifdef, but the usual include-guard idiom inverts it. "#ifndef GUARDED_H" sees GUARDED_H as defined and drops the whole body, including the "#define GUARDED_H" that comes right after it. The existing tests state this outcome: Guarded.h and GNUstep's NSString.h each yield empty imports and defines. That leaves the pass nearly useless on guarded libraries. The pass also has a doImport override that records and follows imports, but #include probably goes through a separate hook that never reaches it, so "#include <Foundation/NSObject.h>" never brings in NSOBJ.

For #include, the simplest fix is to have doInclude call doImport. Within this pass the two directives do the same job: whichever one names <Foundation/NSObject.h>, that header's defines arrive. Quoted and system names need the same handling, so "Local.h" and "stdio.h" should be recorded in source order next to the framework one. The analysis pass must keep dropping the #include line and reading on, so "junk" after the directive stays hidden and "after" stays visible.

For guards, I could drop the "everything is defined" default for #ifndef altogether. That would undo the deliberate choice that keeps unknown platform conditionals open. A narrower rule is better: an #ifndef X whose next directive is #define X is a guard, and its branch is taken. A small helper, IncludeGuard::defineFollows(text, name), can look ahead through the remaining text. Its edge cases are where the risk lies. A "#" inside a block comment is not a directive. Ordinary text between the two lines is allowed, since only the next directive matters. The "#" has to be the first thing on its line. The symbol must match exactly, so XY does not match X and "#defined" does not count as "#define". An unclosed comment, empty text, a bare "#define" and an empty name all return false. Input cut off mid-guard must end cleanly without reading past the buffer.

The analysis pass, CMacroEngin, has the same problem from the other side. The header's own record lists the guard symbol as defined, so the guard must also win there, and both engines need the check. #ifdef followed by a matching #define is not a guard and keeps its old behaviour. Following guarded bodies and includes means many more imports to resolve, so framework folders should be listed once per pass rather than once per import, probably through a shared HeaderIndex held by the readers.

The tests should change to the new outcome. Guarded.h should give imports {X.h} and defines {GUARDED_H}. NSString.h should have GSVersionMacros.h as its first import and should define __NSString_h_GNUSTEP_BASE_INCLUDE. A new test should cover #include with the framework, quoted and system forms, check that NSObject.h records NSOBJ, and check that the analysis still skips the rest of the #include line.